When a menu's text entry (for example a server address) is entered again, whatever it already holds stays put and the caret sits at its end. Every keystroke is appended to the old text. Someone who wants a different address has to backspace through the whole thing first. Menu fields that are re-entered should start with their existing text selected as a whole, so the first key typed or a backspace replaces it. The selection should be visibly highlighted. Chat lines and signs should keep typing on where their text ends, as they do now.

Today TextEntry::start builds a kel::TextFieldSetup from the initial text, the length limit, the label and the callbacks. It has no way to ask for the text to be selected. The panel draws only a backing layer, the label and a caret. placeCaret puts the caret just past the measured text, so a user has nothing to act on and nothing to see. The text field has gained a selectWhole setup option and an isWholeSelected() query. The widget needs to pass that option through and draw the state.

I'm making selection opt-in per entry with a selectsWhole_ member, set through setSelectsWhole and defaulting to false. Chat and sign entries keep their behaviour that way, and only menus that want replacement turn it on. I forward it as setup.selectWhole in start. For drawing, I add a selection_ colour layer in build, sitting at z 0 behind the label and caret. It is the same height as the caret's span and starts at zero width. In placeCaret, which already runs on every keystroke and measures the text once, I toggle its visibility from isWholeSelected() and place it at the caret's vertical offset. It runs from one unit left of the text inset to the caret x, with the width clamped at zero so it never goes negative. isWholeSelected() returns false when no field exists. After stop(), then, the highlight hides on the next placement. It's worth checking that placeCaret actually runs on stop, or the layer could linger.

Putting the highlight logic in the existing caret placement, rather than a separate hook, keeps it in step with the text. A typed key clears the field's flag and the next placement hides the band. Width and height follow scale_ the same way the caret's do.

Callers on the menu side still have to call setSelectsWhole(true) for fields that are re-entered. The field-level test covers replacement by typing, backspace erasing the selection, End keeping the text, and plain fields typing on. A visual test of the widget could check that the band shows on entry and disappears after the first key.